Reading a large INI file, one near the size limit with many keys or sections, is slow. Every new key and every section header scans everything already read, and every lookup scans too. Loading and lookups should stay quick at the largest allowed size, and the first-occurrence and trimmed-key rules must not change.

Today `parse` checks each new key with `std::any_of` over the entries of the current section. That makes a section with many keys cost quadratic time. `findSection` walks `m_sections` linearly for every header and every lookup. `findEntry` does two linear passes: one for an exact key match, then one comparing trimmed keys. I want hash indexes next to the vectors instead. The vectors still keep insertion order for `sectionNames`, `keys` and writing. Each Section gets an exact-key index plus a trimmed-key index that holds only the first entry with that trimmed form. This keeps the current fallback result, where the first trimmed match wins. The file keeps a name-to-position map for sections. I store positions, not pointers, because `m_sections` reallocates when it grows. The raw `current` pointer in `parse` stays valid only because nothing adds a section while it is in use.

Everything that appends or clears has to go through one place so the indexes stay in sync. So `clear` moves out of line and resets the section map too. Adding a key and adding a section each get a helper. `putRaw` and any other writers probably need a look so they use these helpers as well. A test should build a file just under `kMaxFileBytes` with many keys and sections, read it whole, and check the first key, the last key, a trimmed lookup, a missing key, and the last section.